A read from the alarm panel wipes the Common and Keys pages before it starts and fills them as data arrives. If the link drops or the read fails halfway, the user is left with blank or half-filled pages and nothing to show what is missing. A write can pick up edits the user makes while it is still running. Provisioning decides whether a step succeeded by comparing the message-box text with a fixed phrase. I want three things. A read should change the pages only when it completes successfully. A write should send the pages exactly as they were when it started. Every operation should report a clear outcome.

Today Read() calls ClearPage() on the current page when it is Common or Keys, ReadAll() calls it on both, and then they start mode 3 or 5. The device writes into the pages through reader_, which is wired in with device_.SetReader(&reader_) and resolves targets through Resolve. So the pages are being rewritten during the whole transfer. An interrupted read leaves them cleared or partly filled, and nothing tells the user which fields are stale. ReadAllInto does the same thing for provisioning's private pages. It clears them, stores them in readTargets_, and Resolve routes names into those pages. To learn whether the step worked, TProvision temporarily replaces MessageBox::Hook and Applier().Observe, collects okMsg texts, and counts the step as successful only if exactly one message came in and it equals ReadDone or WriteDone. That is brittle. It depends on wording, and it relies on hooks that have to be restored on every path, including the destructor.

The cause is that the outcome of an operation exists only as side effects: fields written one by one and a message posted. I will make the outcome a value. applier_.OnResult stores a TOperationResult in lastResult_. StartOperation seeds that result as Interrupted, with the mode, the current page and empty groups, so any operation cut short counts as interrupted and never as a success. EndOperation applies result.Settings to the pages only when the result IsRead() and Succeeded(). It leaves ComPorts out of the targets. It then shows ResultMessage(result) itself instead of relying on a message the device posts. The read no longer needs the live reader_ or the ClearPage() calls, so both go away. Read() and ReadAll() become plain StartOperation calls.

For writes, the device should get a copy taken at start. I will call device_.SetSettings(PagesSettings(TGroups::AllWithAdc())) for WritePage and WriteAll. Edits made during the transfer then stay out of it. Because the ADC group is now carried as whole settings, ApplyToPages also has to call ACP->ShowThresholds() when Adc is present. Otherwise a read would load the thresholds without showing them.

Provisioning becomes ReadAllDetached. It sets detached_, remembers the page in detachedPage_, and keeps the window's pages untouched. EndOperation skips applying the settings and skips the message box when the operation is detached. Resolve returns nullptr for a nameless target while detached, so the device's "Show" does not switch the window's page. TProvision then reads form_.LastResult() and applies it to its own common_, keys_ and gsm_ pages. Its messages_, savedHook_ and savedObserve_ can go, and its Failure text can come from ResultMessage. I could have kept routing into provisioning's pages through Resolve, but that would bring back the partial-overwrite problem for them too.

The edge case is a disconnect. Disconnect() frees the link and then ends the operation. The final result may still be sitting in queue_ at that point. So before EndOperation I apply any pending output with applier_.ApplyOutput(queue_), as long as busy_ is set and we are not already draining. That way a result that did arrive is not reported as interrupted. On the modem side, a fault line should be recorded through Fail so the result message can name the COM port error. The exact wiring there still needs a look.

Tests should pin down several things. A read broken off mid-transfer leaves every page unchanged and reports Interrupted. A successful ReadAll fills the pages and shows the ADC thresholds. A write sends the snapshot even if a field is edited afterwards. A detached read changes neither the window's pages nor its current page and shows no message box. Provisioning steps succeed or fail according to LastResult() and no longer depend on message text.